The test helpers are duplicated across the test suites. Every fake or faulty system re-implements all of the platform system calls just to forward the ones it doesn't care about to the native system. Two test files each define their own row-recording sink with their own row struct. Window tests will also need a sink and a scratch current directory. I want these shared in one place, so that each test fake declares only the calls it actually changes. A new system call should not mean editing every fake.

Today FakeSystem, FaultySystem and FuzzSystem each derive directly from platform::SystemApi. Each one writes out every override. ResolveType, CurrentDirectory, FullPath and ListVolumes, among others, are one-line calls to platform::NativeSystem(). FaultySystem does this through a private Real() helper. The search tests define RecordingSink, which records rows and counts calls from a foreign thread. The held-rows tests define Collected, which counts files and records rows. Each file has its own Row struct with a defaulted equality.

The cause is simply that there is no common base. I plan to put a forwarding system in its own header and have the three fakes derive from it. Each fake then keeps only the overrides with a hook or fault and reaches the real system through Inner() instead of calling NativeSystem() directly. I prefer this to a shared macro or to keeping Real(). The base then owns the choice of inner system, so a later fake could wrap something other than the native one. Because the base supplies the rest, FakeSystem can drop ResolveType, CurrentDirectory and FullPath. FaultySystem can drop those plus ListVolumes, and FuzzSystem keeps only OpenRead.

For rows, I merge the two sinks into one RowCollector with a SunkRow struct in the shared test support. It counts files, records AddFile as a "file NAME" row with the File icon, and counts calls made off the owning thread. The merged version records AddFile as a row, which Collected did not. The held-rows test only replays AddRow calls, so its expectations probably don't change, but that needs a check. Each old file keeps a local alias, Row = test::SunkRow, so its assertions read as before.

ScratchDirectory makes a TempDir current and restores the old directory on destruction. Member order matters here. The guard must be declared after the TempDir so it is destroyed first and the directory is put back before removal. I'll comment that. Existing tests should pass unchanged; the thread-count and order assertions in the search tests pin down the collector.